The list view has public helpers whose names differ only in capitalisation from Qt's own table-view methods: one selects a row, one sorts on a column. Readers and tests mix them up with the inherited methods. The helpers should get names that cannot be mistaken for Qt's, and behaviour must stay the same.

CLodexView offers SelectRow(row, add) next to the inherited QTableView::selectRow, and SortByColumn(column) next to the inherited sortByColumn(column, order). In each pair the two names differ only in letter case. A call can silently reach the other method. The same pattern shows up elsewhere: CLodexApp::Instance, the command table's Connect and IsConnected, and the model's InsertRow. I want one sweep that renames all of these so none of them reads like Qt API. For row selection I rename the helper to PickRow and keep its meaning: it makes the row current and selects it, alone or added to the rows already selected.

For sorting I drop the custom public method instead of renaming it. The header click goes to a private slot that calls the inherited sortByColumn with ascending order, so there is one public way to sort. Two things still need a look. The model's sort() must keep the stable, ascending order. The call must not bring back a header sort indicator, since the old path never showed one. Every test that picked rows, in this file and the others, switches to PickRow. Here the tests must still show that a copy renders the selection at paste time, that a paste after the list is gone yields nothing, and that dragging a two-row selection carries both rows.